Converting large batches is slow in the text results. For a million rows, building the text columns (the ones whose messages are usually empty, and others that are mostly plain ASCII) costs about as much as the conversion itself. That time goes to faulting in fresh memory page by page and to decoding and measuring every entry byte by byte as UTF-8, even when nothing needs decoding. The text arrays handed back to Python should be produced much faster, with exactly the same contents, widths and lifetimes, and with the same behaviour on any platform or CPU.

Each worker gets its share of results from the core as null-padded byte entries of `outWidth[t]` bytes. In `Prepare` it walks every entry with `EntryLength` and `CountCodePoints` to find the longest, in code points. `Decode` then runs `DecodeUtf8` on every entry into the shared UTF-32 column and pads the rest of the row with nulls. The column memory comes from `calloc` in `TextColumn::Widen`, which copies the rows already done whenever a wider row is needed. `TextArray` hands the pointer to numpy through a capsule that calls `std::free`.

For big batches this is slow for two reasons. First, a million rows of UTF-32 text is many megabytes of freshly allocated memory, and touching it through 4 KiB pages costs a fault per page. Second, almost all of this text is ASCII, and the message columns of points that converted are entirely empty, yet every byte still goes through the general UTF-8 path twice.

For the memory, I introduce a small `Block` record that holds the pointer, the size and whether the memory was mapped. Requests of at least 4 MiB (`kMappedBlock`) come straight from `mmap`, anonymous and private, and are advised with `MADV_HUGEPAGE` when that flag exists, as numpy does for its own arrays. Smaller requests stay with `calloc`, sized to at least one byte so a zero-width column still gets a pointer. Both kinds come back zero-filled, which `Widen` relies on. A failed map returns an empty block, so `Widen` still reports false on failure. Because freeing now depends on how the block was allocated, `~Job` and the capsule must both call `Free(block)`. The capsule therefore owns a heap copy of the `Block` and deletes it after freeing, instead of holding a bare pointer. Having numpy allocate the final array would probably not fit well, since `Widen` can reallocate partway through the job.

For the text, `Measure` first ORs the whole column together in 64-bit words. If the result is zero, every entry is empty: `longest` stays as it is and the share counts as ASCII. If no high bit is set, the share is ASCII. Since texts from the core hold no NUL, an entry's length is then just the position after its last nonzero byte. I scan each entry backwards only down to the current best and stop once it reaches the full width. I should still check how that assumption fits with the later check for a NUL inside text. Otherwise the code falls back to the per-entry count and the share is marked non-ASCII in `Worker::ascii`.

In `Decode`, an ASCII share maps byte k to code point k, null padding included. It copies `min(width, to.width)` bytes and nulls the rest of the row. When the core's width exceeds the column width, the bytes past `to.width` are padding, because the column is at least as wide as this chunk's longest entry. `WidenAscii` uses `_mm_cvtepu8_epi32` four bytes at a time only under `__SSE4_1__`, with a scalar tail that also serves as the whole loop otherwise. Failure names keep their own loop.

Tests should cover columns that are all empty, all ASCII of one length, ASCII of mixed lengths, and one where a non-ASCII entry sits in one worker's share while others are ASCII, checking values and dtype widths against the old output. They should also use a case where the core's byte width exceeds the final code-point width, row counts large enough to cross the 4 MiB mapped threshold including a `Widen` after rows are done, and arrays that outlive the job and are then released.